Fix the history filter so its conditions behave the same on SQLite and on PostgreSQL. Today a number field accepts values like "inf", "nan" or "0x10". A datetime condition on 9999-12-31 goes wrong. 包含 on a number or date column does not reliably look into the value's text. Operators need results they can trust, and the header comment should state the value rules exactly.

Today QueryCondition::build writes one kind of SQL for every backend. dayCondition bounds a day by that day's start and the next day's start. After 9999-12-31 the next start falls in year 10000, and as text that sorts before every date, so =, > and ≤ on that day give wrong rows. I will bound the day by its own first and last microsecond instead, using <= and > where it used the next start. 包含 currently puts LIKE straight on the column. For non-string types I will use CAST(col AS TEXT), which PostgreSQL probably needs. I will check numbers with a strict regex (sign, digits, point, short exponent), because a number parser would also accept "inf", "nan" or "0x10".

Decimals should compare exactly on the server, so build needs a Dialect. The caller gets it through dialectOf from the transaction's DBMS, matching "PostgreSQL" case-insensitively, and falls back to SQLite when there is no transaction. The default argument keeps other callers compiling, but they still need a look. Tests should cover 9999-12-31 with every operator, the rejection of inf/nan/hex, and 包含 on a numeric column.